Now that Brain settings is a real screen instead of a placeholder, people can save their own provider API key on the device. Talking to a being reads that saved brain record and sends it along with the conversation, whatever address the node has. A key should only go to a node reached over https, or over plain http on the local machine. Otherwise talking should stop with a clear message. Records with no key should keep working everywhere.

Today `talkWith` loads the saved brain through `BrainConfig::load` from the platform's secure store and goes on to build the request body for `d->base`. The saved record probably travels in that body. Nothing checks where `d->base` points. Before the real brain settings screen existed, `SettingsScreen::openBrain` only pushed a placeholder. With `SettingsScreen::openBrain` now pushing `BrainSettingsScreen`, many will, so the destination matters. I want the check in one place, right after the brain is loaded and before any body is built. That way a refused talk sends nothing. It throws a `StateError` with a plain explanation. The rule depends only on the URL, so I'm making it a static helper on `OrvaneNode` that can be tested without a node.

The rule: https always passes, and any scheme other than http fails. For http, the host must be `localhost` or a literal address that `QHostAddress` reports as loopback. This covers 127.x and ::1. `QUrl::host()` returns IPv6 without brackets, so parsing works, and I lowercase both the scheme and the host first. A hostname that is not a literal gives a null address and is refused. I don't resolve names here. The check applies only when the record contains `"token"`, because a record that just names a provider holds nothing private. Tests should cover https, http on localhost, 127.0.0.1, ::1, http on an ordinary host, an unknown scheme, uppercase input, and a talk that throws before any request when a key is saved and the node is on plain http.